Statistics requests are built by printing arguments straight into the query line, and the reporter's pairs and text lines go out unencoded too. A value holding '&', '=', '#', a line break or non-ASCII text can therefore add, split or cut off parameters, so the server records the wrong data. Every key and value should reach the server form-encoded from UTF-8. The '&' and '=' written in a format string should still shape the line, the existing length limit should stay, and what arrives should decode back to exactly what was sent.

Today SendStatLine formats into a fixed wchar_t buffer with _vsnwprintf, using the MS meaning of %s. It cuts the line at kMaxStatLine characters and hands it to SendStatQuery as is. CStatReporter keeps AddText lines as CStrings and appends them unencoded after the pairs, and its tests say so. Once the line is printed, nothing can tell a format's own '&' from one that came inside an argument. Encoding the finished line can't work, because it would escape the structure along with the data. Encoding before formatting can't work either, because callers pass plain varargs with %d, %s and similar. So I'll have FormatStatLine walk the format itself and encode what each conversion prints as part of a value, while the format's '&' and '=' pass through as structure.

That means handling the conversions callers really use: %s (wide), %S (narrow), %I64d, %c, %f with precision, '*' widths, and %%. An unsupported %n simply ends the line. The text is capped at kMaxStatLine before encoding, so the limit means what it did, and it is trimmed of white space at both ends. kMaxStatLine moves into the header so tests can refer to it. AddText must encode too. It splits each parameter at its first '=' and encodes the key and the value from UTF-8, so m_texts becomes a vector of already-encoded std::strings. BuildUrl should encode pair keys and values, including mid and m2. SendStatLine then becomes a CStatReporter calling AddFormattedText and Send, and an empty formatted line adds nothing.

The tests should pin down a few things: hostile arguments and pair values staying single parameters, non-ASCII text arriving as UTF-8 percent escapes, spaces becoming '+', widths and %% formatting correctly, trimming, the cut at 1023 characters before encoding, and %n ending the line. An end-to-end send should also decode each parameter back to the original value. The existing request test's head must now expect encoded mid and m2.